Two catalogues build selectable list entries by hiding a number after a run of blanks, and each reads that number back from the last three characters with its own slightly different parsing. Ticket models and wheels should build and read these entries through one shared definition, so that the two cannot drift apart. The ticket-layout copy helper is unused and should go too.

Right now `ticketModelListEntry` builds its entry by hand: the layout name, `kModelEntryBlanks` spaces, then the model number. `ticketModelFromEntry` takes the last three characters, or the whole entry when it has three characters or fewer, and reads them with `trimmedFieldNumber`, falling back to 0. The wheel catalogue does the same thing with its own gap and `fieldNumber`. There it returns -1 when the entry is shorter than three characters or the tail does not parse. I want both files to go through a shared listentry header. `makeListEntry` builds the entry, `listEntryNumber` is the strict reading that wheels use, and `lenientListEntryNumber` is the blank-trimming reading that ticket models need. That keeps the two parsing rules apart rather than forcing one rule on both. Each caller keeps its own fallback: 0 means "no model", and -1 means no wheel.

The detail I must not lose is how the ticket side handles short entries. I need to check that the lenient helper still reads an entry of three characters or fewer as a whole. `fillTicketLayoutTable` only copies `ticketLayouts()`, so I am dropping it from the header, the source, and the ModelTable test. The header comment for `ticketModelFromEntry` should point to the lenient reading. Tests should check that model entries still round-trip after sorting, that a non-numeric tail gives 0 for models, and that wheel entries still end in their number.